Holding an arrow key or spinning the mouse wheel over the main window or its look and shape panels currently turns each repeat or notch into its own change, so one gesture needs many undos. Rapid input should count as a single change. Shortcuts should not.

In `MainWindow::eventFilter`, a wheel event whose widget belongs to this window, `lookPanel` or `shapePanel` goes straight to `WheelTurned`. A key press goes to `KeyPressed` if the widget is enabled. Nothing tells the document side that these events arrive in a quick run, so each one probably records a separate change. I can't rely on `isAutoRepeat`, because some displays don't mark held-key repeats. Instead I note an input burst in the filter itself, before the handler runs, so any edit the handler makes can see it. For the wheel, I only note it in the branch where the window takes the event.

Key presses with Control, Alt or Meta held are shortcuts, and they must not start or extend a burst. Otherwise an undo or another command typed during a burst could be folded into it. Shift is deliberately not excluded. The new `InputBurst` header has to provide the noting function, and whatever groups document changes still needs a look so it consults it. A test should check three things: quick repeated wheel turns or arrow presses undo as one step, widely spaced ones stay separate, and a Ctrl shortcut never joins a burst.